The clauseText test's error cases, where no closing character follows the key, derive the key and closing character from the input string with a ternary and substring trick. That makes each case hard to read and easy to break when adding one. Each case should state its inputs plainly, like the passing cases above it, and the expected error should be easy to see.

Right now the unclosed loop walks three group2 strings and builds the key inline. If group2[2] is '#' it uses "L#", otherwise it uses substr(1, 2), and the closing character is always group2[2]. Working through the strings gives "EL#12;13" with "L#" and '#', "EF$NAMES" with "F$" and '$', and "EL$A#" with "L$" and '$'. The '#' branch even gives the same result as the substring. The test is right, but you have to decode it to know what it checks.

I'll write these three triples out as Case entries, with an empty text since no text is expected, and iterate them the same way as the passing table. A short comment will say that a missing closing character means error 5. The assertions stay the same: a call that returns is a failure, and a DosError must carry kIllegalFunctionCall. Naming the cases makes the test say exactly the same thing, now readably. Elsewhere I'm rewrapping one long line and moving another into a named local in the sweep test helpers, which is probably a line-length cleanup.